When `-G` and `-U` run together, the update still goes ahead even if the fetch fails. For example, the server may be unreachable. The tool then installs whatever older build the store already holds for that device. Someone who asked for "fetch, then install what was fetched" gets a different firmware written without being told. If the fetch fails, the update should not start: the tool should say why and exit with an error.

In `runCommands`, the `-G` branch records the fetched build in `params.buildText` only when `build != 0`, and it sets `pending` to 1 on failure. Execution then falls through to the command dispatch, and `COMMAND_UPDATE` calls `runUpdate` without checking. With no build text set, `runUpdate` probably falls back to the newest build in the local store, so an older build gets installed in place of the one that failed to arrive. I can't just reuse `pending`. It is only a code to hand back, and `-D` after a failed `-G` must still run and decide the exit code. So I'll track the fetch failure in its own flag, `fetchFailed = build == 0`, and check it only inside the update branch. There it prints an error and returns 1 before `runUpdate` is touched. Discover, build lists and JWT stay as they are.

Tests should pin down several things. `-G -U` against a refused server must exit 1 with the new message after the server error, and print no "Updating" output. The module must never see a loader init, nothing may be received, and `LATEST_TRANSFER` must not be written, even when the store holds an earlier fetched build. `-G -D` after a failed fetch should still run discovery and exit 0.